When the interface sends an answer on the wrong channel, the message people see should name both the channel the answer carried and the channel of our connection. Today that only happens when the link later times out (no acknowledgement or lost heartbeat). When the bad answer comes in reply to the connect request, the connection's channel is missing. Both paths should say the same complete thing. The misbehaving-interface tests should also reliably catch this: a case that expects the connection to end must actually watch it end, and the check must report the frame the read itself ran into.

In `Closing_Problem`, the timeout branch builds the argument with `Answer_Arg(closed.answer)`. For a `Wrong_Channel` answer, it then appends `std::to_string(channel)` to `what.parts` by hand. The `Bad_Connect_Answer` case calls `Answer_Arg(closed.answer)` too, but nothing appends the channel there, so the `Answer_Wrong_Channel` text has one part fewer on that path. The cleanest fix is to pass the connection's channel into `Answer_Arg` and let its `Wrong_Channel` case fill all three parts: the service, the answer's channel and ours. Both callers then pass `channel`. I prefer this to copying the ad-hoc append into the second branch, because the message shape then lives in one place, and any future caller cannot forget it.

On the test side, `Watch` waits until the client is closed, or until the expected telegrams and acks have arrived while the status is `Link_Status::Connected`. For a case whose expected problem is non-empty, that second exit can fire before the interface's misbehaviour closes the link. `closed_by_itself` would then be false and no problem would be recorded, which makes the test depend on timing. I am giving `Watch` an `ends` flag. When it is set, or once the client is closed, the wait returns only on closure. Otherwise it uses the counts as before. The call site passes `!c.want.empty()`, matching the existing `closed_by_itself` expectation.

In `Check`, the client uses `Quick()` timing, so it probably sends heartbeats of its own during the check. A heartbeat exchange could then meet an unusable frame of its own, and that frame, not the one the read met, would become the last one recorded. Raising `heartbeat_interval` to 60s for this client keeps the reported frame the one the check's read saw. The tests should pin down the full wrong-channel text, including our channel, for both the connect-answer and the timeout paths. The message text itself probably needs a look to confirm it takes the third part.